The panel's --com1 and --com2 options accept only a local serial device, a socket:// server or an rfc2217:// server. They give no way to name a projector that projectord holds. So the panel cannot share a line with the daemon, and a misspelled service name should be a usage error, not a failed open. The help text must also describe the new service:NAME form.

Right now checkDevice<Port> runs UsageError::checkValue first, then NetAddress::problem with the port number, and returns the first complaint it gets. A service:NAME value gets past those checks. Any fault in the name would then show up only when the port fails to open, which the comment above the function says should not happen. DeviceLink::makeConnection now builds a service connection for such names, so the panel's validation has to learn the form as well. I'm adding a third step, ServiceNames::problem(value, Port), and it runs only when the first two checks pass. To do that I turn `wrong` into a mutable QString that is filled in step by step. I prefer that to nesting ternaries because the order of checks stays obvious. projector-ctl's checkDevice gets the same treatment with port 1, so both tools reject the same bad names.

I'm extending the --com1 help to list service:NAME. It also says that a device projectord holds is reached through it. --com2 stays "in the same forms", so it picks this up. A test should show that a malformed service:NAME makes the parser fail with the port number in the message, and that plain tty paths and socket:// addresses still pass. How ServiceNames::problem decides a name is malformed still needs a look.